Tests that need a fake server answering with one canned reply have to wrap that reply in a one-element list of send steps. It reads as noise. Writing the reply as a plain string should be enough, and it should work the same way across the test suites.

Right now the tests build a ScriptedServer from a vector of ServerStep. Almost every case uses a single ServerStep::Send, written here through the alias S. A few cases need pauses, resets or several replies, and that is the only reason the list form exists. I want a string form for the simple cases. The other suites show where this is going: a Steps helper splits a reply string at "<pause>" and "<reset>" markers into send, pause and reset steps. So the plain-string constructor should probably route through it, and the vector constructor stays available. In this file, the server in fetchesAfreshWithTheProgramAsAgent and the moved server in redirects only ever send one reply, so both become a bare string.

The redirects test still builds its 302 replies through the found lambda with S::Send. I leave that alone, because that server is scripted over several steps and the string form does not obviously fit it. One edge case: a reply string that happens to contain a marker would now be split at it, but neither reply here does. The tests themselves pin the behaviour down. The agent test still checks that "page" comes back, and the moved server still answers with "moved page".